On protected passive transfers, the client starts the data connection's TLS handshake before the server has answered the command. If the server then refuses the command, or ends the transfer before it begins, a handshake is left half-started on a connection the server never meant to use. The handshake should start only once the reply is in.

Today `DataTransfer::Start` sends the command and then calls `BeginEarlyHandshake`. When PROT P is in force and the passive socket is already open, that calls `FtpCore::BeginSecureData`, and `TlsChannel::Begin` performs one `SSL_connect` step, pushing the first flight out. Only after `Receive` does `SecureData(handshake)` call `Finish`. So the first flight is sent before we know the server will use the connection at all. In the final-reply-without-preliminaries branch, the code has to reset the begun channel and close the socket after bytes have already gone out. The round trip it saves is not worth that.

I'll drop the two-step path entirely. `SecureData` will build the `TlsTarget` itself and call `TlsChannel::Connect` after `AttachData`. In `TlsChannel`, I'll fold `Begin`, `Finish`, `Prepare`, `Step` and `NoteOutcome` into one private `Handshake(target, timeout)` loop. `m_target` then has no reason to exist, so `FailHandshake` takes the target as a parameter. The extra include in the data-connection code also goes.

Tests should pin down four things:
- No bytes reach a passive data socket before the preliminary reply arrives.
- The ended-before-it-began case closes the socket without sending anything.
- Handshake failures still lead to `Abort` and a translated error.
- The data connection still offers the control connection's session for resumption.